The main window tests never cover what happens when a drawing run fails. If the painter rejects an image, the user should see a critical error message. After that the program has to return cleanly to idle: no history entry, no busy state, progress bar hidden, menu bar back, timer stopped. Another drawing must still work afterwards. Without a test, a regression could leave the window stuck after an error.

The existing tests drive runs that succeed and check the history count afterwards. The failure path is never exercised end to end. The simplest way I see to force a failure is a picture wider than a row may be, built with kMaxRowPixels. The painter should refuse it with its size error. I then pick the watercolor row through Edit1Change(15) and start the run with SpeedButton1Click. I'd rather trigger a real refusal than inject a fake error, because that exercises the actual reporting path. I have not confirmed that the watercolor painter checks this limit, so that still needs a look. The message box is answered through AnswerNextBox with Ok. The test waits until the box has been seen and checks two things: the icon is Critical and the text is non-empty. I avoid matching exact wording.

After a short RunLoop the idle handler should have cleared everything. The history count is unchanged, State.Busy is false, the progress bar is hidden, the menu bar is visible, and RunTimer's interval is 0. Last, the test loads a small ordinary picture, selects kNoEffectRow and uses DrawAndWait to prove the program goes on. The include order tidy-up in the other file is unrelated housekeeping.